The Paste command (Ctrl+V) shows as available whenever a map is open, even when the clipboard holds nothing that could be pasted. Paste should be offered only when a map can be edited and the clipboard holds an image. Any image counts, because a foreign one is still refused at paste time with the reason. The menu item should follow the clipboard as it changes, without needing a menu to be opened or a key to be pressed.

Today PasteBlock checks the clipboard only when it runs. It bails out quietly unless the data has the block MIME type or an image, and it refuses any image that is not a block with an explanation. The command table enables edit.paste with CanEditMap, so the item and Ctrl+V look live even with text or nothing on the clipboard. To fix this I pull the "holds an image" test into a small HoldsImage helper. PasteBlock keeps using it, and a new ClipboardHasImage method uses it for the enable rule. I deliberately don't decode the image there, because foreign images must stay offered so the refusal message can explain itself.

Refresh may run often, and asking the clipboard for its data can cross to the display server. So I cache the answer in a mutable std::optional<bool> and reset it on QClipboard::dataChanged. The editor connects first, in its constructor, so that when the commands' later Refresh connection fires, the cache is already cleared. A test should walk through several clipboard contents: a block, a foreign image, text and empty. It should check that Paste's enabled state follows each one without a menu being opened, and that an image alone is not enough without a map.